Several test files are not laid out the way the project's formatter would leave them. In the help-tab test, one trailing comment sits a column off from its neighbours. The tests should match formatter output exactly, so a format check stays quiet and later edits don't pick up unrelated whitespace noise.

In the `IsHelpTab` test, the comment "no slash at all" starts one column before the comment on the line above it ("letter case counts"). An aligned trailing-comment rule would place the two at the same column. The cause is probably a hand edit that lengthened or shortened the argument on one line without the comments being realigned. The fix is one extra space. I leave the assertion, the string `"Sorvi.htm"` and `kCaption` as they are, so the test checks exactly what it checks today.

I am not changing wording or restructuring anything, because the goal is to match what the formatter produces. The same pass touches other tests: the Cp932 check comments, a wrapped `dir.Write` call in a window fixture, and the `QCOMPARE` lines in the key-registry test. All of these are whitespace-only. Nothing needs a new test. The existing suites should simply still build and pass unchanged.